The pixel comparison in the screenshot tests sometimes fails when the machine is busy running other suites. Now and then the screen grab with `import` fails. The function then returns -1 and gives no clue why. The comparison should survive an occasional failed grab. When it truly cannot get a picture, it should say what the tools reported, so a failure can be diagnosed and not just rerun.

Right now `DifferingPixels` saves our own rendering as a PNG. It then runs `import` on the display's root window, crops the shot to our image's size with `convert`, and runs `compare -metric AE`. It parses the number that `compare` prints with `strtol` and returns -1 when no number can be read. One transient failure of `import` under load sinks the whole check. The output of `import`, `convert` and `compare` is thrown away, so the test log shows only a mismatch, not the cause.

I'll wrap the grab, crop and compare in a small loop of three attempts. A readable count is returned at once. After a failed attempt I keep the grab/crop output and the compare output, then sleep 200 milliseconds before the next try. If all attempts fail, I print the display and everything collected to stderr and still return -1, so callers behave as before. Retrying only the grab is not enough, because the sure sign of failure is the unparseable `compare` output, so the whole sequence is repeated. This probably needs `<thread>` and `<chrono>` (and `<cstdio>` for `fprintf`), which I need to check are included. Testing the retry itself is awkward. At minimum, the screenshot tests should keep passing, and a display that cannot be grabbed should produce -1 along with a stderr message.